When a TESTKIT_CHECK on a comparison fails, the report says only "assertion failed: count == expected" and never shows what either side held, so finding the cause means adding prints and running again. A failed TESTKIT_CHECK_EQ and its kin show both values but not which expressions produced them. The report should show both values under a failed comparison in TESTKIT_CHECK, and the operands' source text under a failed two-operand check. Suites that run in the classic message mode must keep their current output.

Today a failure carries one string. CaseFailure is built from a message and a position, and check_equal calls fail with unequal_message(actual, expected) once the values differ. For TESTKIT_CHECK, the message keeps the condition as written and nothing else. The values a reader needs are gone by the time the bool reaches the failure. I'd like the values kept apart from the message, as details the report prints below it. The message then stays a stable string that tests and suite contracts can match. So CaseFailure takes a third, defaulted details string and exposes details(), and there are fail_with_details and record_failure_with_details next to fail and record_failure.

To get values out of TESTKIT_CHECK(a op b) I need to break the expression apart at compile time. The usual trick is a capturing object on the left, taken with an operator that binds tighter than the comparisons, which grabs the left operand. The comparison operator then yields a result that holds both sides. I could add new TESTKIT_CHECK_* macros and leave TESTKIT_CHECK alone, but that gives nothing to existing call sites, and CHECK_EQ already covers people willing to rewrite. Breaking the expression apart is the only way an unchanged check starts to say more.

The edge cases decide whether this is correct. Each operand must be evaluated once, which I'll test with a counting lambda that must run exactly twice. Comparison of integers should go by value, so -1 < 1U holds. UINT_MAX == -1 should fail and show 4294967295 and -1, although plain C++ conversion makes it true. Two char pointers compare as addresses. When they differ, the details print both addresses and a note that char pointers compare as addresses and std::string_view compares the texts. A char pointer beside a string literal should compare the texts, so pointer == "abc" passes. A lone value, a negation and `&&` have no pair to show, so their details stay empty, and `&&` and `||` must keep short-circuiting. !none || *none == 1 must not dereference an empty pointer. The expression count & 1 needs care, because `&` binds looser than my capture, and the bare or parenthesised form should still just test truth. std::is_same_v<int, int> has a comma, so the macro has to take variadic arguments.

The message keeps the condition as the user wrote it, before macros expand. A limit defined as a macro shows by name as TESTKIT_TESTS_LIMIT < count, while its value 3 appears in the details. So I stringize the arguments directly, with no forwarding layer that would expand them first.

For CHECK_EQ and CHECK_LT the values already sit in the message ("assertion `left == right` failed" with left and right lines). So here the details are the where line naming each operand's text, such as "left is `count`, right is `2`". check_equal has to receive both texts, so its signature grows two string_views, and every macro and caller that reaches it needs updating. The suite report's expected output for value comparisons also gains a where line.

Suites in the classic messages mode keep the old text, and the comment in SuiteSettings should say so. The report has to leave details out in that mode, which still needs checking in the runner. The tests should pin down each message and each details string exactly. They should also cover every passing case I listed, so a future change to the capture can't quietly change what is evaluated or compared.